Exported latency history CSVs misbehave in spreadsheets. A status label starting with =, +, - or @ (or a tab or CR before one) is evaluated as a formula instead of shown as text, and Chinese labels can be misread because nothing marks the file as UTF-8. Labels should open as plain text.

Today CsvField only quotes a label when it holds a comma, double quote, LF or CR, doubling any inner quotes. SamplesCsv starts the file with a bare "time,rtt_ms,state" header. Quoting alone doesn't help with formulas, because a spreadsheet strips the quotes and then reads a leading = or + as a formula. So when the first byte is one of =, +, -, @, tab or CR, I prepend an apostrophe, which spreadsheets treat as a text marker. I do this before the quoting check so that a label needing both gets the apostrophe inside the quotes. A leading CR still triggers quoting afterwards. Empty labels, and labels like "x=1" where the character is not first, stay as they are.

I also prefix the header with the UTF-8 byte order mark so the file is decoded as UTF-8. The existing expected header in the CSV test must gain the mark. A new test should read the written file with a real CSV reader. It should check that the mark is present, that formula-like labels come back with a leading apostrophe, and that other labels, including ones with commas and newlines, round-trip unchanged.